Hosts sometimes announce set-ups the plugin can't really use: a sample rate that is NaN, infinite, zero or negative, or a block size of zero, a negative number, or something huge like 2^31 − 1. Today these values go straight into preparation. A bogus rate can poison the sound, and an enormous block size can make the plugin reserve memory in proportion to it. Such set-ups should be refused, the last good one should stay in effect, and memory should stay bounded. Separately, hosts show switches and selectors as continuous knobs. They should appear as steps, with switches as on/off.

Right now prepareToPlay hands whatever the host announced straight to engine.prepare. The rate goes in untouched. The block size is only lifted to at least 1 through juce::jmax(1, samplesPerBlock), and that same number becomes preparedBlockSize. Longer host blocks are already processed in pieces of preparedBlockSize, so the chunking machinery exists. The trouble is that the piece size is whatever the host said. Announce 2^31 − 1 and the engine is asked to prepare for two billion samples. Announce NaN as a rate and every filter coefficient derived from it is probably NaN too.

I want two small pure helpers next to the processor. usableSampleRate keeps the announced rate only when it is positive and finite, otherwise 44100 Hz. Writing the test as "greater than 0 and at most the largest double" rejects NaN, both infinities, zero and negatives in one condition. usableBlockSize maps anything zero or below to 1024 and caps the rest at a fixed maximum of 16384. Making them constexpr keeps them trivially testable and usable anywhere. The capped size becomes preparedBlockSize, and the existing chunking then makes a 40000-sample call work as 16384-sample pieces. I prefer this over refusing large block sizes outright, because a host that announces a big maximum and then sends ordinary blocks is common and should just work.

At the VST3 level, setupProcessing should answer kResultFalse for the unusable set-ups: NaN, ±inf, zero or negative rate, and zero, −1, −512 or INT32_MIN block size. I still need to check where that refusal lives in the wrapper path. Whatever the answer, the sanitising in prepareToPlay is the backstop. A host that ignores the refusal and activates anyway must still get finite output at 512 and 3000 samples.

The second need is display. HostProofParameter derives from AudioParameterFloat and overrides neither isDiscrete nor isBoolean, so hosts see every parameter as continuous. I'll add an isStepped(RangeKind) predicate in the parameter list header, true for Switch, BandSelector and ModeSelector. The parameter will take its kind and report stepped and boolean from it, with boolean only for Switch. The type, the range and the normalised storage stay the same, so saved state and automation are unaffected. createParameterLayout has to pass parameter.kind through.

Tests should pin down three things. First, each refused set-up returns kResultFalse and still processes finite blocks. Second, announcing 1<<20, 1<<30 and INT32_MAX grows resident memory by less than 64 MiB. That needs a resident-memory helper shared between the test suites. Those announcements must also produce output identical to a 512-block reference over 40000 samples fed as single calls. Third, walking getParameterInfo while skipping bypass and program-change entries should match the order of the ORLENZA_PARAMETERS macro. Each title should match its entry, with step count 1, 3 or 4 for switch, band selector and mode selector and 0 otherwise, and each parameter must remain automatable. Each step's text from getParamStringByValue should still be its integer, which checks that marking them discrete didn't change the displayed values.

The LV2 test host also gains a rate argument and the ability to load the factory presets' bundle and apply presets through lilv state. That lets the same set-up and preset behaviour be exercised there.